Exporting an imported free-form sector does not give back the original file. Every line is rewritten, so unchanged lines lose their exact spacing and bytes. An import followed by an export, with no edits, should reproduce the source byte for byte. When a line is edited, only that line should change. The export can only do this if the imported text records which source file it came from.

Right now the CLI import test expects the output file to equal the hand-checked `libre_lf.attendu.sct` fixture exactly. The import writes only the Veltaro-column text, so the export cannot tell which free-form file the text came from. It therefore writes every line anew, which is why the old export test compared against `libre_lf.export.sct` and not against the source. The fix is for a sector import to end its text with a trailing comment line. The line starts "; source importée : ", followed by the source's absolute path and " ; empreinte ", then a fingerprint. The export reads this line back and finds the source. It uses the fingerprint to tell whether the source has changed since the import.

Map imports have no lines of their own to give back, so they should carry no such trace. This test can no longer compare the whole file. It should check that the output begins with the fixture's bytes. The remainder should start with the trace prefix followed by a "/" for the absolute path, and should contain "import/libre_lf.sct ; empreinte ". The expected text contains an é, so the prefix literal needs to be split after the \xE9 escape. Otherwise the hex escape would swallow the following "e".